When "go to" in the record search window targets a category that is not in the category selector, the editor empties and no article is loaded. The status bar's position part still names the previously loaded article, though. It should name none, so users are not misled.

In record_search_go_to_clicked, when findText on 组合框1 returns -1, the code clears 超级编辑框1 and sets globals().loaded_article_row to -1. That stops a save from writing the empty editor over the row that is still current, and then it returns. The position part of the status bar is never touched on that path, so it keeps showing whatever article was loaded before. The display then disagrees with the editor and with loaded_article_row.

The fix is to blank the position part right there, next to the row reset, by calling show_in_status_bar with StatusPart::position and an empty string. Doing it on this path keeps the two "no article" signals side by side. The alternative is to route through whatever normally refreshes the status bar when an article loads, but that probably assumes a real row. I need to include windows/status_text.h. The test should check that part 0 of 状态条1 reads the "当前位置：" prefix followed by two spaces. It should also keep checking that loaded_article_row is -1 and that a save is refused.